When memory runs short, the kernel drops unused process folders under /proc and makes them again with new inode numbers, sometimes thousands at a time. The process table takes any new inode to mean a new process and reads each one in full, so one look can cost many file opens across every process, and the running-application list gets rebuilt even when none of the user's programs changed. A recreated folder of a known, settled process should be recognised cheaply. Callers should also learn which of the user's processes came, went or changed, so unrelated processes cost nothing beyond the walk.

Today `ProcessTable::refresh` keeps a known entry untouched only when its pid comes back with the same inode and the entry is settled. Any other case goes through `folder_->read`, which opens several files. Because a new inode is the only sign it checks, a kernel that recreates process folders under memory pressure forces a full read of every affected process. `refresh` also returns a single bool, so `RunningApplicationLook` cannot tell which pids moved and has to redo its matching broadly. I am adding `startTime(pid)` to `ProcFolder`. The Linux version opens only `<root>/<pid>/stat` through `statOf` with `AT_FDCWD`, with no folder fd first. For a settled known pid whose inode changed, I compare that start time with the one already recorded. If they match, it is the same process: I store the new inode, keep the record and skip the full read. If they differ, the pid was reused, so it falls through to `read` as before.

Edge cases need care. If `startTime` returns nothing, the process vanished between the listing and the look. I `continue` without moving the entry, so it stays in `known_` and the tail loop reports it as gone if it was the user's. Unsettled entries still get the full read. I also tighten change detection: a pid that was the user's and now is not, or the reverse, counts as changed, which the old condition missed when the new record was not own.

Instead of only a bool, I collect the pids into `changed_` and expose them through `changed()`, along with `process(pid)` for looking one up. `refresh` keeps its return value as "anything changed". The look can then re-resolve only those pids into its new `resolved_` map. Tests should check three things. A recreated folder with an unchanged stat costs one start read and no full read, and reports no change. A different start triggers a read and lists the pid. A pid that disappears before its start is read is reported as gone. The test fake needs a `startTime` override that counts calls.